Pictures in the framework should be plain grey images. Drawing, including "keep the brighter pixel" compositing, should belong to the raster side. Today the image-scaling helpers also carry a per-byte lightening routine. That routine is a drawing operation, not a scaling one, and it will have no users once compositing moves. It should go, so the scaling code offers only scaling. A few long lines in the same code also run past the project's line width and should be reflowed to match the formatter. Scaling results must not change.

The scaling file currently exports `LightenLine`. It walks `bytes` bytes and sets each byte of `to` to the larger of itself and the matching byte of `from`, so for greys the brighter one wins. The header declares it next to `ScaleImage` and `RescalePart`. It sits there only because it works on grey lines. It has nothing to do with averaging or resampling. With `Picture` now holding just a `QImage` and no `raster::Texture` or `Graphics`, brighter-wins compositing moves onto the texture type. There it can clip against both source and destination bounds instead of trusting the caller's byte count. I expect nothing will call `LightenLine` after that, but I still need to search the whole project to confirm before I delete it.

I am removing the definition and the declaration with its comment together, rather than keeping a thin wrapper over the texture method. A wrapper would pull a raster dependency back into the framework scaling code, which is the coupling this work is trying to undo.

While I'm in the file, I'll reflow three constructs that run past the column limit. These are the `BlockAverages` call in `RescalePart`, the repeated-row condition in `ScaleImage`, and the chained `copy().scaled().convertToFormat()` return. This is pure formatting: the arithmetic, the `qint64` casts and the call order stay the same.

For tests, the existing scaling tests should pass unchanged, which shows the reflow changed nothing. Any test that called `LightenLine` needs moving to the raster lightening path. It should check that the brighter byte wins in either direction, that equal bytes are left alone, and that a zero-width area writes nothing. It should also check clipping when the source box or the offset extends past either texture's edges.